When FTPTLS holds a value that is none of the known choices (edited by hand, or written by a later version), uploads silently go out unencrypted. The upload should keep working as it did before the setting existed, and the log should say so at every send, so the fallback is visible.

Today readFtpEncryption just passes the FTPTLS text to ftpEncryptionFrom and returns the result. Any text that matches no choice ends up as whatever that mapping falls back to, and the caller cannot tell a deliberate "0" from garbage. Adding an optional out-parameter to the declaration keeps every existing caller compiling unchanged. Only callers that want the unknown text need to ask for it. I prefer that over changing the return type or adding a new enum value, which would touch every switch over FtpEncryption.

The definition sets the unknown text to the raw value when the trimmed text is non-empty and differs from ftpEncryptionText of the decoded choice. An empty value counts as the ordinary default and is not reported. FtpSettings needs a field for the unknown text, and startUpload should warn through lcFtp at every send. A test with FTPTLS set to "ja" should show that the upload still succeeds and that the log contains "FTPTLS is ja".